Whole-character drill pictures can colour a position whose strokes are all shared with other positions, so that position's colour never shows in the picture. Such characters should be left out of whole-character drills. Tests also need a way to ask whether a glyph holds a given digit's shape anywhere.

Today the drawable check for a whole character (corner below zero) only asks `corners.all_shaped()`. When strokes are shared out among several positions, a position whose every stroke also belongs to another position gets painted over, and the learner sees no trace of its colour. So CornerStrokes gets a per-position query: it walks the strokes of that position, counts how many position lists contain each stroke, and reports true as soon as one stroke has a count of exactly one. The drawable check then requires, for every position of the five, either an empty stroke list (nothing to show) or a stroke of its own. I keep this as a predicate on CornerStrokes and do not change how strokes are assigned, because the assignment is right. Only the picture cannot show it.

Separately, I expose `has_shape`, a thin wrapper over the existing `shapes_of` in the same file, so tests can assert that a glyph holds a digit's shape anywhere. The tests' extract grows too: it takes a hand-checked character list and each stroke form's character. The printed count is reworded to "characters in the tests' extract". A test should include a position made up only of shared strokes and check that whole-character drawing rejects it.